The settings window's sidebar icons use freedesktop icon names, but the window now draws its icons from its own symbol table, so these names no longer match. A new settings window should also open on a predictable pane: the one the caller passes in, else the one requested, else the last one the user viewed, else the first pane. That way reopening settings returns the user to where they were.

Today `SettingsPane::symbol()` returns freedesktop names such as "system-users-symbolic" or "help-about-symbolic". The fallback after the switch returns the same channels name. The header comment still calls these freedesktop symbolic icon names. The reworked settings window resolves icons through a symbol table, so I am switching every case to the names that table knows, such as "person.2", "bell.badge" and "info.circle". I am also updating the fallback and the header comment so the three stay consistent.

For the opening pane, the window could work out the precedence inline. I would rather put it in the core type as a static `initialSelection`, so the rule can be tested without any widgets. The order is: the explicit initial pane, then the requested one, then `stored(lastPane)`, then `channels`. Using `stored` for the remembered value keeps its existing rule: only panes with a sidebar row qualify. So a remembered "saves" or an unknown name like "General" falls back to channels, while "saves" still wins if it is explicitly requested. The tests should pin down each step of that order, the saves exception both ways, and the unknown-name case. The window constructor then has to call this with its initial pane and the value stored under its last-pane key.